The log source text "<className>.<operation>" is built in two separate places in the plugin scan code: once for errors trapped around single operations, and once for a failure while processing the plugin list. If the two ever drift apart, log entries for the same class would carry differently shaped sources. I want one place that defines this text and the same output as today.

Today `trapped` builds the source inline as `std::string(className) + "." + operation`. `CPluginScan::source` builds the same text from `settings_.className`, and `ProcessPlugins` uses it when `processPlugin` throws. I can't have `trapped` call the member, because it is a free template that takes a bare class name and has no `CPluginScan` to call through. The simpler direction is the other way round. I'll lift the formatting into a free function next to `trapped` that takes both the class name and the operation. Both the trap and `ProcessPlugins` then call it, and `ProcessPlugins` passes `settings_.className` and `settings_.recordName` explicitly. The member is then unused, so its declaration comes out of the class in the header. This matches the other helper consolidations going in alongside, such as the shared plain-ASCII check.

The text stays built only when an error is actually caught, so the comment about the string being made lazily still holds. A test should pin down the exact source strings. One case is a throwing operation run through `trapped`, which must log as "<className>.<operation>". The other is a failure inside the plugin loop, which must log as "<className>.<recordName>" and make `ProcessPlugins` return null. Both must match the text produced before.